The main window has no way to reach two things users need after billing. One is the archive of billings already done, where they review them. The other is the reader for insurer (Kasse) response files. Both windows exist, but nothing in the shell opens them. Please add an "Abrech. Archiv" button to the main window's button row, with a tooltip saying it shows completed billings. Also add an "&Abrechnung" menu with a "Kassenrückmeldungen lesen" entry that opens the response viewer. After the archive closes, the claim list should refresh, since a billing removed there can change which claims count as billed.

Today frmMain builds a row of buttons (add, edit, search, delete, print list, then a stretch and Beenden). Its menu bar has Datei and Stammdaten. The archive window frmAbrechnungListe and the response viewer frmHRView each have an entry function, fncDlgAbrechnungListe and fncDlgHRView, that takes the context, an argument I pass as empty, and a parent. Neither is wired into the shell, so users can't reach them. I include their headers and hook them up with lambdas capturing this. That way I avoid adding slots to the header just to forward m_ctx.

The archive button goes after sfDruck and before the stretch, so it stays with the list actions and away from Beenden. Its object name is sfAbrArchiv, which fits the existing sf naming. After the dialog returns I call fncReq(0, 0) to reload the grid. The archive can drop a billing and clear KASSABRID on its claims, so a main list filtered to unbilled claims would otherwise go stale. I still need to check that fncReq with those arguments reloads without moving the user's selection in a bad way. The response viewer only reads, so its menu action does no refresh. I place the Abrechnung menu between Datei and Stammdaten and give it and its action object names, so tests can find them.

For tests, the menu test's case table gains mnuKassenrueckmeldungen, opening frmHRView. A new check finds sfAbrArchiv and checks its text and tooltip. It clicks it, closes the active modal with a zero-time timer, and confirms the modal's object name is frmAbrechnungListe. The window-rules list for frmMain must include sfAbrArchiv. Both new windows also get entries there with their controls.